The main window's widgets and click handlers still carry VB6-style names: Hungarian prefixes such as cmbTagList, lblClanName, lblTotalGames, lblLastDownload and chtData, and handlers such as mnuPurgeNonTagList_Click, mnuImportOld_Click and cmdAddGamertag_Click. These read poorly next to the rest of the Qt/C++ code and make the tests harder to follow. The window members and handler functions should get descriptive camelCase names, for example tagListBox, clanName, totalGames, lastDownload, resultChart and purgeNonTagListClicked. Every test that touches them should use the new names. Behaviour, messages and database effects must stay exactly as they are.

The purge tests drive the main window through free handler functions, mnuPurgeNonTagList_Click and mnuPurgeEntireDatabase_Click, which take the shared state. They check the result by reading window members directly. The TagList helper walks cmbTagList by count and itemText. The assertions read lblClanName, lblTotalGames and lblLastDownload after each purge, to confirm that the refresh ran: "Alpha" after a non-tag-list purge, and "0" and "-" after an entire purge.

These names come from a control-prefix convention that is foreign to the rest of the codebase. The rename to tagListBox, clanName, totalGames, lastDownload and resultChart covers the widget members. The handlers become camelCase "…Clicked" free functions: purgeNonTagListClicked, purgeEntireDatabaseClicked, importOldClicked, addClicked, and probably a matching one for remove. The tests reach into these members by name, so they cannot keep compiling unless they follow. The window class and the handler definitions also need the rename, and the import-old, tag-list and summary tests change alongside this file in the same mechanical way.

I considered keeping the old names as aliases or forwarding functions so the tests could move over gradually. That leaves two spellings of every control and invites drift, and the project is small enough to switch in one step. The signatures stay the same: the purge handlers still take only the state, and the tag-list handlers still take the state and the window. Only the identifiers change. That keeps the rename reviewable as a pure rename.

The risk lies in strings and lookups that are not identifiers. If the window sets object names, or if anything finds widgets with findChild on the old names, those places need a look. A pure member rename would compile but leave a stale lookup failing quietly. The same goes for any signal/slot connections made by string, and for .ui files if the window has one. Log tags such as "App.Purge" and the user-facing message texts are not identifiers and must stay as they are. The log assertions in the failing-statement test, " v110 [App.Purge]   " and the SQL line, depend on them.

The existing tests already pin down behaviour, so they are the check that nothing moved. Answering No to both purges leaves the dump unchanged and shows exactly two questions. A non-tag-list purge keeps Ann and Bob selectable and refreshes the clan label from "stale" to "Alpha". An entire purge empties the written tables but keeps the medal and colour tables, blanks the Gamertag in the ini, and shows "0" and "-" in the panel. A failing trigger is reported once, keeps the work done before it, and still refreshes. None of those expectations should change. The only edits are the names through which the tests reach the window and handlers.

Once it builds, I'll search the whole tree for the old prefixes and the "_Click" suffix to catch any leftover references. That includes comments and the summary test's chart-visibility check, which now reads resultChart. Then I'll run the full suite to confirm each file passes unchanged in substance.